The session object mixes two different kinds of state. One kind is real session data, such as the signed-in user name. The other is which row the user has picked in the GUI lists: the listing id, favorite id, product id, seller name and item title. Panes like My Products, Favorites, the contact dialog and the offline dialog all read and clear that picked-row state through the session. The list-picking state should live on the GUI side, separate from the session, so that core code no longer holds view-selection details. Navigation and listing operations should also sit where they belong. Behavior must stay exactly the same.

Right now CMyProductsLeft reads session().selectedListingId in chosenListing and clears it after onSell, onView and changeListing. CViewMyProd writes it in trackChosenRow and openRow. CFavoritesLeft, CContactDlg and CUserNotOnlineDlg read the favorite id, product id and seller name the same way. None of this is session data. It only exists to pass the selected row from a list view to the pane beside it, so it belongs next to the widgets. Navigation is also a GUI concern, since it switches the main view. ListingOperations is a listings thing, not a service.

I'll add a gui/session ListSelection holding selectedListingId, selectedFavoriteId, selectedProductId, selectedSellerName and selectedItemTitle, reached through a listSelection() accessor that mirrors session(). Then each caller swaps session() for listSelection() where it touches those fields. Where a function needs both, as CFavoritesLeft::onRemove does with currentUserName, it calls session() for the user and listSelection() for the ids. I could keep the fields on Session and wrap them instead, but then core still owns GUI state, so a clean split is better. The include moves go along with this: ListingOperations goes to core/listings and Navigation to gui/session. Every file that includes them needs updating, and I still have to find all remaining session().selected* users.

For tests, ScopedSessionValues has to reset and restore the selection along with the session and pending search. Otherwise a selection left over from one test leaks into the next. The existing contact-dialog and my-listings tests should set the selection through listSelection() and pass unchanged. That confirms the dialog titles are the same as before.